Uploads send their body in small dribbles. Each time curl asks for more request body, it gets at most one 4096-byte piece, even when its buffer is much larger. Preamble and epilogue text are also handed over in separate small calls. The result is many small sends per request and poor throughput on large files.

Each request for body data should be answered with as much as curl's buffer can take. The file should still be read in bounded pieces and never held whole. The bytes on the wire and the existing error reporting for short or unreadable files must stay exactly as they are.

Today `BodySource::read` first clamps `cap` to `kPiece`. It then loops only to skip past segments that are used up, and returns after copying a single chunk. That chunk is part of the preamble, one `::read` of the payload file, or part of the epilogue. So however large a buffer curl offers, each callback yields at most one piece. A short read from the file yields even less. The transfer ends up sending small fragments one round at a time. The slow rate comes from that clamp and the single-chunk return, not from the file reads.

I want to keep the piece-sized file reads, because the header promises that the body is streamed in pieces of at most 4096 bytes. But I want one callback to gather pieces until the buffer is full or the body is done. I'll split the work. A `piece` helper produces at most one chunk of the current segment, and `read` loops over it while `filled < cap` and `segment < 3`. Within `piece`, only the file read is limited by `kPiece`. Preamble and epilogue are already in memory, so they are copied up to the remaining room. Simply raising `kPiece` would also enlarge the file reads, and it would still stop at one chunk per call and at every segment boundary. That is why I'm gathering in the loop instead.

The segment transitions need care. For a string segment, `piece` copies what fits. It advances when `offset` reaches the string's size, so an empty preamble or epilogue produces 0 bytes and moves on. For the payload, reaching `payload_size` advances the segment and returns 0. A payload size of zero therefore passes straight through. When every segment is done, `read` returns whatever it has gathered. A call made after the end gets 0, which curl reads as end of body. A short `::read` no longer ends the callback, because the loop just asks for the next piece. A read error, or the file ending before `payload_size`, still sets `error` with the same wording and returns `CURL_READFUNC_ABORT`. Any bytes already gathered in that call are discarded, but the transfer is aborted anyway. The rewind path resets `segment` and `offset`, and it needs a look to confirm it still works with the extracted `next_segment`.

Since the file is now read in long sequential runs per callback, I'll also call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on the descriptor after it is opened. It is only a hint, and its result can be ignored. I'll update the comments on `BodySource` and on `UploadRequest` to say the file is read in bounded pieces while each callback fills curl's buffer.

A test should drive `read` with a large buffer and check three things. The first call returns more than 4096 bytes when the body is that long. The concatenated output equals the preamble, then the first `payload_size` bytes of the file, then the epilogue. After the end, a call returns 0. It should cover an empty preamble or epilogue, a zero payload, and a buffer too small to hold the preamble. It should also cover a file shorter than `payload_size`, which must still abort with the "ended after N of M bytes" message.